Opening or saving a large project gives no sign of how far it has got, and there is no way to stop it. Users should see progress for both, and be able to cancel. A cancelled open should leave nothing half loaded, and a cancelled save should leave the file as it was. The test prompter must be able to record these reports and to cancel them, so tests can cover both paths.

The main form is gaining progress for opening and saving. Every prompt goes through the Prompter interface, which now has a StartProgress method returning a ProgressReport. Each update on that report answers whether to go on. ScriptedPrompter is the test double, so it has to implement the method or it will stop compiling. I also want it to be useful for tests, not just a stub that always says go on, which is all TSilentPrompter needs.

So ScriptedPrompter keeps the label of each report in progressLabels and every (done, total) pair in progressUpdates. A single stopProgressAfter count applies across all reports. Update answers stop once the recorded updates pass that count, and -1 means never stop. One shared counter keeps scripting simple. Tests should pin down the label text, the update sequence, and the cancel paths. A cancelled open should fail with no project left open. A cancelled save should return false and log that the file is as it was.